The herd-table registration test wipes the global schema registry, re-registers only the sow tables, and then expects exactly four templates. Other tables that a test binary's linked libraries register get lost or miscounted this way. The test should check that the herd tables are present without depending on what else is registered.

Today RegisteredPerUnitAndInTheProgramFolder calls db::SchemaRegistry::clear(), then registerSowTables(), checks lookups such as FarrowASH.DB resolving to SH.DB and kttitle.db and Track.DB being found, asserts that templates().size() is 4, and clears again at the end. Clearing a process-wide registry inside one test removes definitions that other libraries linked into the same test binary have registered, and it leaves tests that run later with an empty registry. The fixed count of 4 also breaks as soon as another linked library adds a template of its own. The sibling SchemaRegistry test is being relaxed the same way: it filters the template list down to the names it owns.

I'll drop both clear calls and the explicit re-registration. That relies on the sow tables already being registered when the test binary starts, which I still need to confirm. Instead of comparing sizes, I'll collect the templates' fileName values into a list and expect each of SH.DB, SE.DB, KtTitle.DB and Track.DB to appear exactly once. A count of exactly one still catches a second registration that adds a duplicate template instead of replacing the first, which the old total also guarded against. Streaming the name into each failure message shows which table is missing. The find() checks stay as they are.